On a narrow screen at a large scale, such as a laptop, some windows overflow sideways and their fields scroll horizontally. Fields may scroll down when the screen is too low for them, but never sideways, and not at all at 100 %. The window test should enforce that at every scale.

Today verifyFits only looks at the windowScroll area when scrollingAllowed() is false. In that case it forbids both scroll bars. When scrolling is allowed, which is the large-scale case, nothing is checked at all, so a window that spills sideways passes unnoticed. That is exactly the laptop case that createl and fDitta are being reworked for: groups stack one under the other, the legal reference wraps, and the selection combo wraps. I want the test to hold that work in place, so the horizontal check has to run at every scale. The vertical scroll bar stays forbidden only when scrolling is not allowed.

I loop over every windowScroll area unconditionally. The horizontal bar must never be visible, and its failure message gets " sideways" appended so the two failures can be told apart. The vertical check becomes scrollingAllowed() || !verticalScrollBar()->isVisible(). The cut-text check after the loop is unchanged. The test should pin down that at large scales no window shows a horizontal bar, while vertical scrolling stays acceptable there.